The JSON value tree hands out and takes in nodes as plain std::unique_ptr<TJSONValue>, but not every node is a plain heap object: the parser puts short numbers and strings in the same pool block as their text. A std::unique_ptr with the default deleter does not know how such a node was made, so freeing a parsed tree, or a value taken out of it, can go wrong. Ownership of JSON values should go through one owning handle, Owned<T>, made with New<T>(...), that frees each node the way it was allocated, in the parser, the public API, the helpers and the tests.

Today every owning slot in the JSON tree is a std::unique_ptr<TJSONValue>: the four ParseJSONValue overloads, TJSONPair's FValue and SetJsonValue, TJSONObject::AddPair and RemovePair, TJSONArray::Add and Remove, and the FItems vector with its pool allocator. In the reader handler, RawNumber and String check whether sizeof the node plus Text::BlockBytes(n) fits in kSmallBlock. If it does, they get one block from json_detail::Allocate and placement-new the node at its start, with the text right after it, and then wrap that pointer in a std::unique_ptr. The default deleter frees it with delete. Unless TJSONValue has a class operator delete that checks the pool, that is the wrong call for such a block, and I want to check that before relying on it. Larger nodes go through plain new, so both kinds end up in the same tree.

I can tell the two kinds apart in several ways. I could give std::unique_ptr a custom deleter everywhere, but then the type gets long and every signature and every vector has to spell it out. I could also stop sharing a block between the node and its text, but that gives up the one-allocation layout the parser is built around. An owning handle, Owned<T>, with a matching maker, New<T>(...), keeps the freeing rule in one place and reads as short as the old type. From there the work is mostly swapping the type: the header signatures, the integral AddPair/Add templates, TItems in the source, Required, the handler's Root, and each Put/Open call. Null, Bool, StartObject and StartArray build Owned<TJSONValue>(new ...) directly, so the handle has to accept a pointer from plain new as well as one from the pool.

This only works if Owned behaves like std::unique_ptr in the ways the code already uses. It needs move-only ownership, since pairs and vector elements are moved and TJSONPair is pushed back after being built with nullptr. It needs get(), release(), a test for empty, and comparison with nullptr, because RemovePair returns nullptr when no member matches. It also needs a conversion from Owned<Derived> to Owned<TJSONValue>, because New<TJSONArray>() is passed into AddPair and New<TJSONNumber> into Add. The helper's Narrow template goes the other way: it releases and re-wraps the same object as Owned<T>. That is only sound if the freeing rule follows the object and not the static type, so I need to check that in Owned.

Other code that uses these types has to move too. TJSONObjectHelper::AddPairValue and SetValue take the new handle, and AddUInt64 builds its number with New. Anything else in the project that still names std::unique_ptr<TJSONValue> or calls std::make_unique on a JSON type probably fails to compile afterwards, so I'll search for those.

For the tests, Parse returns Owned<TJSONValue>, and the values the tests build, such as the escaping strings, the lone-surrogate cases and the objects, are made through New and then used through a reference. That way they go through the same construction and freeing path as parsed nodes. A temporary TJSONString built for the single NUL case stays as it is.

The tests should pin down the following. Parsing short numbers and strings, which take the shared block, and long ones, which do not, then freeing the tree, works without trouble. RemovePair and Remove hand back values the caller can drop or re-insert. SetJsonValue replaces a value in place and keeps the member's position. RemovePair on a missing name still compares equal to nullptr. The built object still serialises to the same text as before.